The daemon takes only one --password-file, and the password in it is used for every mail account the keyring has no password for. A host list that sends alerts through more than one mail account cannot be run headless unless every account happens to share that one password. The option should be repeatable, and each use should be able to name the account it belongs to (ACCOUNT=FILE), with a plain FILE still accepted. The daemon should refuse to start, rather than fail silently later, when the given files and the accounts the hosts sign in to do not match up. A host list reload should report the same mismatch.

At the moment DaemonOptions carries a single passwordFile string. TakeDaemonOptions fills it from --password-file, and RunDaemon turns it into one GivenPassword through ReadGivenPassword. That one optional password goes into DaemonPasswords next to the keyring. NoteStart then prints "mail passwords from the desktop keyring", adding ", else from <source>" when a password was given. Nothing connects the password to an account, so with two signing-in accounts the daemon offers the same secret to both, and the wrong one only shows up when a mail fails to send.

The option parser uses a pointer-to-string table. The smallest change that fits it is to make passwordFiles a vector. When --password-file comes up, I push an empty string onto the vector and point the value slot at back(), so the existing code that reads the next argument fills it. I push before the ternary runs so that back() is valid when the branch for this option is chosen. The pointer is written straight away, before any later push, so reallocation later in the loop is not a concern. I leave the splitting of ACCOUNT=FILE out of the argument loop and put it in a ReadGivenPasswords that returns GivenPasswords. Parsing and reading errors then still come back through given.error, which Refusal already checks.

The real need is checking the given files against the accounts the hosts use. Refusal runs before MonitorCore exists, so it cannot ask core.Hosts(). I am adding StoredAccounts, which loads a HostTable from the profile with LoadHostTable and hands it to SigningInAccounts. The table goes on the heap through make_unique, probably because it is too large for the stack. UnboundProblem(given, accounts) then returns a message for whatever does not line up, for example a named file whose account no host signs in to, or an unnamed file that cannot be tied to one account. Its exact rules live with GivenPasswords and need their own look. At startup a non-empty result is a refusal. On reload (SIGHUP/SIGUSR1) the daemon is already running, so the same check only writes a Diagnostic, and the reload lambda now also captures given.

DaemonPasswords now takes the whole GivenPasswords rather than one optional password. It also needs passwords.WatchHosts(core.Hosts()), probably so it can see which account a request is for, or work out the single account an unnamed file applies to. That constructor and WatchHosts are changed elsewhere and I should check that they agree with this call order: construction before MonitorCore, watching right after it. NoteStart's fixed wording becomes PasswordSourcesNote, which can describe the sources per account. While I am here I am adding HostsText so that one host reads "1 host" in both the start note and the reload note.

Edge cases to keep in mind: no --password-file at all should behave as before, with the keyring only and no refusal. If there are no signing-in accounts, any given file is probably unbound and should be reported. The same account named twice, an empty ACCOUNT before '=', and a file path that itself contains '=' all need defined behaviour in the parser. A reload that drops the account a file was bound to should only warn, not stop monitoring.

Tests should pin down several things. TakeDaemonOptions should collect repeated --password-file values in order, and a missing value should still give the usage error. ReadGivenPasswords should handle both forms and report unreadable files. UnboundProblem should return empty for a matched set and a clear message for each kind of mismatch. Startup should refuse on a mismatch. HostsText should produce the singular and plural forms.